The helper that turns a system colour into the 0xRRGGBB form that Dib::pixel returns is called SysRgb. On Windows, RGB suggests a COLORREF, which is byte-swapped (0x00BBGGRR), so the name invites mixing up the two layouts. The painter tests are moving their shared DIB, colour-conversion and screenshot code into one common test-support place, where the plain-colour converter is already called Hex. The system-colour helper should follow that naming so every test file says one thing. No test should change what it checks.

Across the data control tests, every comparison against a system colour goes through test::SysRgb. That covers the button face at the cleared ends and on bands that are not washed, the active border on the outer edge, and the highlight colour asserted up front as 0x316AC5. Each result but the highlight is compared straight against dib.pixel, so the helper already returns 0xRRGGBB. That is the same layout that painters_test::Hex produces from a COLORREF. Only the name is out of step. Next to a Hex that converts COLORREFs, a SysRgb reads as though it returns the raw COLORREF that GetSysColor gives, and that is exactly the confusion a byte-order slip comes from.

The larger move puts the DIB, Hex, SaveBmp, the screen capture and the screenshot saver under tests/support. The painters header then only pulls them in with using-declarations. I am naming the system-colour helper SysHex so that the pair reads as Hex for a COLORREF and SysHex for a system colour index, both giving 0xRRGGBB. I am not keeping SysRgb as an alias. Two names for one thing would let the old, misleading one live on in new tests.

In this file, the work is to replace the name at each call site and leave every coordinate and expected value alone. That includes the button-face checks inside the scheme loop and inside the loop over no button, or a button number that names none. The same rename is needed in the header, status bar, progress bar, slider and tab strip tests and in the on-screen test. I also have to check that no test in the project still refers to SysRgb. Any leftover use simply fails to compile, so the build finds it for me.

No behaviour should change, and the existing assertions are the test. The ASSERT_EQ on the highlight colour, and the ones on the button face in the header and status bar tests, pin down that the renamed helper still returns 0xRRGGBB and not a swapped value. If I had the conversion the wrong way round, 0x316AC5 and 0xECE9D8 would fail at once, before any pixel comparison could pass by accident.